EDE import is too strict. Today a file is accepted only if it has the "# mandatory" marker line before the column titles. Files from other tools are rejected outright with "not an EDE file": files without that line, comma- or tab-separated files, quoted fields, and files whose columns are in a different order or use variant titles. When lines are dropped, the user is not told which line was dropped or why. The status messages are also hard-coded English.

Wanted: EDE files should be read whenever the column titles can be found, placing each column by its title. The import should also report how the file was read, which lines were skipped and the reason for each, and its messages should go through the translatable texts.

At present ParseEde decodes the bytes and splits them into lines. It then requires FindEdeDataStart to locate the mandatory marker; without it the status is NoMandatoryLine and nothing is imported. Every non-blank line after that point goes through EdeObjectFromLine, which calls SplitEdeLine and takes fields by fixed position, with field 3 as the object type. A line that yields no object only increments droppedLines. There is no record of which line it was or what went wrong. EdeStatusMessage builds its English strings with fmt::format.

I'll keep the strict path exactly as the main route when the marker exists, so files that import today behave the same. I'll add one small difference: fields are unquoted when they are wrapped in double quotes. Only when the marker is missing do I fall back to finding the title line. That is the first line whose first field is "keyname", ignoring case, after optional blanks, an opening quote and a "#". The word must be followed by the end of the line or a separator, so "keynames" does not match. The character right after "keyname" (past a closing quote and spaces) becomes the separator. Only ';', ',' or tab count, and ';' is used otherwise.

I could have kept the fixed positions and only relaxed the marker check. But files from other tools reorder or rename columns, so I map columns by title. TitleKey reduces each title to lowercase ASCII letters and digits, so "Device obj.-instance" and "Device-Obj-Instance" compare equal. A table of known keys, including spelling variants, maps each title to one of the 16 fields. The first column carrying a given title wins. A field that no title names falls back to its own position, but only if that column exists and carries no recognised title. That way an unknown title does not erase a field a standard file would have had.

Splitting has to respect quotes. SplitQuotedLine handles doubled quotes inside quoted fields and keeps any text after a closing quote, up to the separator. It skips leading blanks, but a tab is skipped only when tab is not the separator. Records made only of separators and blanks are skipped in the title path, while the strict path skips only blank lines. For both paths, TakeLine counts the line and either stores the object or records an EdeDropped entry: the 1-based line number, the raw type text, and TypeNotANumber or TypeNotAccepted depending on whether ParseNumber succeeds. The EdeObjectFromLine signature stays. It now goes through a new public EdeObjectFromFields that trims and unquotes, while the internal ObjectFromCleanFields does the actual conversion.

Other pieces have to change with this. The header needs EdeReading (kind, separator, line, dataStart), EdeDropped, EdeDropReason, the dropped vector on EdeRead, and the new public functions. The lang AddedTexts need entries for the status messages and reading descriptions: strict, titles with the separator name, and none. They also need the two drop reasons. The fmt include goes away. Whatever shows import results probably needs to display EdeReadingText and the per-line reasons; that caller still needs a look. The NoMandatoryLine message now means that no titles were found either.

Tests should pin down several things. Existing strict files must give identical objects. A comma-separated file with quoted fields and no marker must import, with columns reordered. Title variants such as "Device Instance" and "Commandable" must map correctly. "keynames" must not count as a title line. Doubled quotes inside fields must survive splitting. Tab-separated files must split correctly. Lines of only separators must be skipped. Dropped entries must carry the right 1-based line numbers and the right reason for non-numeric versus unaccepted types. The reading must report the title line and data start, whose values are the title index plus one and plus two.